When the installer starts a program after installing, it fires and forgets, so a program that dies right after launch goes unnoticed. We need to learn how each started program ended (its exit code and how long it ran) so early failures can be reported.

Today StartProgram in this file builds argv from the path and arguments and hands it to SpawnDetached. SpawnDetached reaps the child on a detached helper thread with waitpid and throws the status away. The wait already happens, so the cheapest place to capture the outcome is that reaper thread. I am not adding a second waiter, which would race it for the same pid. So SpawnDetached gains an optional callback taking an exit record with the code (128 plus the signal when a signal ended it) and the run time in milliseconds. It is measured from a monotonic clock read just before the child starts. The callback fires only when waitpid actually returned our pid.

This file only needs to accept the same optional std::function and move it through, so it needs <utility>. The declaration in the header defaults it to empty, and existing callers stay unchanged. The installer's SystemEnvironment passes a watcher's callback when it has one, and nullptr otherwise. The callback runs on another thread, so whoever consumes it must synchronise. Tests should pin down a normal exit code, a signal mapped to 128 plus the signal, a plausible run time, and that no callback means no crash.